The stereo distortion curve's per-frame shaping loop does more work than it needs to, and it runs for every frame on the audio thread. Each frame's table position costs two multiplies where one would do. The two lane indices are pulled apart and passed around separately. With cosine interpolation, every frame's table position is computed twice. I want this inner loop made cheaper for all interpolation modes. The output must stay bit-for-bit identical, including for NaN, out-of-range and ±1 inputs, so that existing renders and reference tests do not move.

Right now `Locate` clamps both lanes to [-1, 1], with NaN landing on point 0, and computes `(x + 1.0) * 0.5 * top`. It converts that to two int32 lanes and returns them as separate `i0` and `i1` ints along with the fractional part. `Neighbours` takes the whole `Position` and does two unaligned loads at `table + i0` and `table + i1`, then unpacks them into the below and above pairs. `ShapeCosineFrames` calls `Locate` once per frame to build the angle batch. After `batch.Compute`, it calls `Locate` again on the same input just to get the indices back.

The scaling is the cheapest part to fix. Multiplying by 0.5 and then by `top` is two rounding steps in principle. But `x + 1` is either 0 or at least 2^-53, so halving it is exact with no underflow, and `0.5 * maxIndex` is exact too. The product `(x + 1) * (0.5 * maxIndex)` therefore rounds the same real number as before, and I can hoist `halfTop` out of the loop and use one multiply. I'll write that argument beside `Locate`, because it is exactly what makes the results bit-identical.

For the indices, the converted vector already holds both int32 lanes in eight bytes. I can `memcpy` it into a single `std::uint64_t` and get lane 0 from the low half and lane 1 from `whole >> 32`. This is only clean because a position is never negative: the clamped `p` is at least 0, so neither half carries a sign bit into the other. Lane 0 sits in the low half on a little-endian target, and the SSE intrinsics already tie this code to one. Going through a small array or a lane extract would be the obvious alternative, but the packed word stays in a register and is cheap to store.

The cosine path then keeps a `whole[CosineBatch::kFrames]` buffer filled during the first pass and reads it in the second, so `Locate` runs once per frame. `Neighbours` takes the packed word instead of a `Position`, and the linear path passes `at.whole`. In the `kNone` path, `last` becomes a `std::uint64_t` so the comparisons against the unpacked indices stay unsigned and same-width. The `<= last` guard and the 0.0 fallback stay as they are. One thing needs a look: `length - 1` converted to unsigned would wrap if `length` could be 0. I believe the curve always has at least one point, but I should check that.

Behaviour should be unchanged at the edges. NaN still goes to point 0 through the same clamp. An input of exactly 1 still gives `p = maxIndex`, and the fraction is computed exactly as before. Interpolating modes still read `table[i + 1]` from the padded table, with the same addresses as before, now computed from the split word.

Tests should pin exact equality, not closeness. I'd render fixed buffers through none, linear and cosine modes and compare bitwise against outputs captured beforehand. The inputs should include NaN, values below -1 and above 1, exactly ±1, values just above -1, and values whose position lands exactly on an integer index. Buffers should be longer than `CosineBatch::kFrames`, with a partial final batch, to exercise the stored index buffer. Left and right should differ, so that a lane swap in the packed word would show up.